The add benchmark reports how long a drop takes until every probe has stored its result, but not what those probes cost in processor time. That leaves open whether a slow drop is the encoder probes burning CPU, the window itself, or just waiting. With --probes in drop mode, the summary line should also give the processor time per file spent in the encoder processes and in the window, and how many cores they kept busy on average. This lets probe-cost work be judged by CPU spent, not only by wall time.

Today the bench moves through Settle, Adding, AfterRows, Probing and Done. In the Probing phase it calls CountProbed() on every tick until the count reaches `count`. It then records `probeSeconds` as the wall time since `addStart`. The printf adds only ", probes done %.1f s". Nothing measures CPU, so a slow drop gives no hint where the cycles went.

The probes run as encoder child processes that the window reaps, so getrusage(RUSAGE_CHILDREN) already adds up their user and system time once they are waited for. RUSAGE_SELF covers the window's own threads. I'll write a small CpuSeconds(who) helper that sums ru_utime and ru_stime. I'll snapshot both values when `addStart` is set and again when the last probe is counted. From the two deltas I print per-file milliseconds for the encoder and for the window. I also print the average cores busy, which is total CPU over `probeSeconds`. This is cheaper and more direct than reading /proc for each child. Wrapping the spawn in wait4 isn't possible here because the window does the spawning, not the bench. One catch: RUSAGE_CHILDREN counts only children that have been reaped. If the window stores a result before it reaps the process, the last few probes may be missed. I'll keep that in mind when reading the numbers, and check against the separate probe bench, which measures each probe with wait4.

The harder part is that the bench itself adds to the RUSAGE_SELF number. The CPinger thread posts a CallAfter to the main loop over and over to measure reply latency. That keeps waking the window for the whole probe wait and gets billed as window CPU. Measure(false) is probably already called once the rows are in, but the thread keeps looping and posting anyway. So I'll add a Measuring() accessor under the same mutex. The thread will sleep 20 ms and skip the post whenever measuring is off. That way waiting for probes doesn't wake the window.

The Probing phase has the same problem. CountProbed() walks every task under the task lock on every tick. With thousands of files, that polling is a real cost charged to the window, and it also competes with the probe workers for the lock. I'll throttle it to once per 100 ms by reusing `phaseStart` as the last-check timestamp. This adds at most 100 ms to `probeSeconds`, which is fine at the one-decimal precision it is printed at.

Edge cases: the CPU figures print only when `probeSeconds >= 0`, so socket mode and runs without --probes keep the same output. `count` is at least one in practice, so the per-file division is fine. `probeSeconds` is the time since `addStart`, which covers the row phase too. So "cores busy" is an average over the whole add, not just the probing, and the opening comment should say so honestly. That comment also needs to describe the new output.

For checking, this is a benchmark rather than a test. A manual run in drop mode with --probes should show an encoder-ms figure close to the median from the standalone probe bench. The window-ms figure should stay small and not grow with the file count the way polling would make it. A socket run's output should be unchanged.